The per-cable report says at most one profile file was left behind, and it has no outcome for a run that only wrote a saved profile back into the dive computer. Today such a run can only come out as "failed". Machine readers need to know every file holding a diver's profile that a run leaves on disk, and why each one stays. They also need a stable word for a successful restore.

Right now CableReport has one string, profileKeptIn, described as a backup file kept for the next run. Its outcome is one of four stable strings, and OutcomeText maps anything it does not recognise to failed. Profile custody is now tracked more finely: a chosen file can wait to be written back, backup files wait for the next update, and the history holds a copy. So a single path cannot tell the whole story. I will keep profileKeptIn for the one file the profile waits in, so existing readers keep working. Next to it I will add a vector of Kept entries, each a file plus a why given as the profile::KeptWhyName string. I will give Kept an equality operator so that round-trip tests can compare reports directly.

The JSON should always write "kept", as an empty array when there is nothing to list. FromJson should accept the field being missing so older lines still parse. "restored" becomes a fifth outcome, with a matching text in OutcomeText. Tests should check a ToJson/FromJson round trip with several kept entries, an old line with no "kept", and that "restored" does not fall through to failed.